Creating a ZIP archive does everything in one pass on one thread: each file is opened, deflated and written before the next is touched. On machines with spare cores, a long list of files takes much longer than it needs to. I want the encoder to be able to compress upcoming files ahead of time on a second thread, with a caller-set limit on how far ahead it goes. The archive must come out byte for byte the same whatever the limits are. With limits of zero it should behave exactly as it does today, and existing callers should keep working unchanged.

Today `encode_archive` walks the list and calls `ArchiveWriter::store_file` for each regular entry. That call opens the file through the shared `InputFile` and writes a local header sized from the examined length. It streams Deflate output through `MemberData` into the archive, and then decides from `encoder_.bytes_read()`, the CRC and `data.length()` whether the entry stays deflated or falls back to stored. Reading and compressing are interleaved with writing on the one thread, so the CPU-heavy part never overlaps anything.

The plan is to keep the writing strictly in list order on the main thread and move only the compression forward. A `ZipAhead` object, built from the job's deflate level and the new `AheadLimits`, is fed the list and index just before each file is stored. `take(index, writer.encoder())` then hands back what it has for that file. I prefer this to running the writer itself on another thread, or to compressing everything into memory first. Output order and the header-then-data layout stay exactly as they are, and memory stays bounded by the limits.

`store_file` now takes that result and has three cases. If the task ran cleanly, its buffered data is written as is, through a new `store_compressed`. If it was taken back before it started, it already holds the file open, so I compress from `ahead->input` on this thread instead of reopening. In any other case, meaning no task or one that ran but not cleanly, I reopen and compress inline exactly as now, so read failures and out-of-memory end in the same `left_out` outcomes. So that both paths make identical decisions, I split the header writing into `header_first` and the size and CRC settlement into `settle`, which takes the length, bytes read and CRC as arguments rather than reading them from `encoder_`. `finish` moves above the private section, and `encoder()` is exposed because files compressed ahead on this thread share the writer's encoder.

The fiddly part is the deflate-or-store test. It used `data.complete()`; I replace it with `length <= limit`, where `limit` is the examined size read before `uncompressed_size` is overwritten. For the inline path this is probably equivalent, since `MemberData` only keeps bytes up to that size, but I want to confirm it. For an ahead file whose data came out longer than the examined size, nothing is written after the header and `settle` falls into the stored branch. There I pass the writer's unopened `input`, so I need to check that the stored fallback opens the file itself, as it must already do after `source.close()`. A file that grew since the list was made is still stored, because its length only counts the bytes read.

Elsewhere, the header gains the `AheadLimits` parameter with a default of `{}`. The ZIP entry point passed `encode_archive` directly to `run_create_job`, which no longer fits the signature, so it needs a lambda that calls it with the default and no ahead work. I still need to look at how `ZipAhead` resolves relative paths, because entries can change the current directory, and `feed` is called only after that change for the entry in hand.

Tests should compare archives built with limits of zero and with several nonzero limits over the same tree, and require identical bytes. The tree should include an incompressible file that ends up stored, a file that grows or shrinks between listing and reading, a file that fails to read, and entries under a directory that cannot be entered. I would also check that an empty list still writes nothing.